The fuzz targets for the image decoders currently run under the program's default decode budget. We want every target to run under a decode budget chosen for fuzzing, set up once before inputs arrive, so that the limits bounding each decoded image suit fuzzing rather than the program's defaults.

Today this BMP parser target, like the other image fuzz targets, relies on whatever default decode budget is in effect. Its header comment says the default budget bounds every image. That works, but the program's default is sized for the real application, not for a fuzzer. Limits picked for users may be looser than we want when every run is one of millions. What a fuzzing budget should be is probably best decided in one place that all targets share, rather than each target tuning its own numbers.

So I'm adding a shared fuzz_budget.h helper, useFuzzDecodeBudget, and calling it from LLVMFuzzerInitialize. It runs once at start-up, before the first input, and the budget is process-wide state. Calling it inside LLVMFuzzerTestOneInput would only repeat work. This target has no initializer yet, so I add one that returns 0. Targets that already have an initializer, like the icon picture route one, just gain the call. The comments that say "default decode budget" need updating. Whether the helper's budget is actually what the decoders consult still needs a look.

A check worth keeping is that a tiny header declaring huge dimensions is still refused before allocating.